The codebase still names many types with a Hungarian-style "T" prefix: the JSON value class, the parser, the test helper that holds a command's output, the field reader, and the source and array types. These names read like leftovers from an older convention and clash with the rest of the C++ code, which uses plain names. Rename the JSON value type users call to Json, and drop the prefix from the internal types too, so the whole project follows one convention. Behaviour must not change. Parsing, writing and the CLI should work exactly as before.

The JSON module defines a value class TJson. It holds a variant of null, bool, double, string, array and object. It has Find, which scans the object members for a key, and Add, which appends one. The file also has an anonymous-namespace TParser that ParseJson builds and calls Document on, plus writer helpers such as AllNumbers and Write. Nothing here is broken. The trouble is the naming: the "T" prefix is the only reason these identifiers look different from the rest of the code, and anyone who reads or extends the module keeps hitting it. I want to rename TJson to Json and TParser to Parser. Its nested aliases stay as Json::Array and Json::Object.

I could add a type alias, something like using TJson = Json, and migrate callers slowly. I'd rather not. The header, this source file, the import/export code and the CLI tests all live in the same tree, so one sweep is cheaper than living with two names for one type. The goal is a single convention, and an alias keeps the old name alive. TParser has internal linkage, so renaming it touches nothing outside this file. I'll make this a pure rename. I leave the bodies untouched, including the depth bound kMaxDepth of 200, the error messages given through Msg, and the number grammar comment. That way any behaviour change would show up as a compile error and not as a silent difference.

Other code has to follow. The header declares the class, its constructors, Find, Add, ParseJson and WriteJson, and all of it needs the new name. The export code builds values with Json::Object{} and Json::Array, so it changes too. In the same pass I'll rename its source types: TUncertSource becomes SourceRecord, TUncertTypeA becomes TypeASource, TUncertTypeB becomes TypeBSource, TUncertTypeG becomes CalibrationSource, TArrDouble becomes DoubleArray and TMatDouble becomes DoubleMatrix. Those renames reach into whatever headers define those types, and I still need to check them. The field reader TFields becomes JsonFields. The test struct TRun becomes CliRun, and I'm avoiding a bare "Run" there because it is too generic next to Cli and RunCli. One more thing to check: a type called Json inside namespace tolvanta must not collide with any other Json in scope, for example a third-party library brought in with a using-directive.

For testing, the existing CLI tests already exercise the whole path. They parse calc --json output with ParseJson and read fields through Find and AsNumber. If they still compile and pass once the type names change, the rename has kept behaviour, so no new test is needed. I'll also grep for any leftover "TJson" or "TRun" in comments and docs, because a stale name there would mislead readers.